In the phone simulator served over VNC, pressing "+" in a connected viewer should zoom the phone face. The face should grow to the next size, and the viewer's frame should resize to match. Each phone pixel should become a sharp square with no smoothing. Today nothing checks this through a real viewer, so a regression would go unnoticed. Separately, window mode on a machine without a desktop should say plainly that there is no display, instead of trying to open a viewer.

The multi-viewer test currently starts the simulator at zoom 2 and builds a PhoneFace(2). It checks that the second viewer's frame has that size, waits until both viewers show the white idle screen at (300, 140), saves the screen as `idle`, and closes the first viewer. Zoom is fixed from launch, so the "+" key is never exercised over VNC. I will start at zoom 1 instead and capture `idle` through a PhoneFace(1). After closing the first viewer, I press XK_plus on the second. Then I wait for two things: the frame size equals PhoneFace(2).size(), and the frame's copy of face.screenRect() equals `idle` scaled to that rect's size. QImage::scaled with its default fast transformation is nearest-neighbour, so the exact image comparison pins down crisp 2 × 2 pixels. Any smoothing or off-by-one placement fails the test. Because I define `face` as PhoneFace(2) after the zoom, the later Return and OK-key checks keep their zoom-2 geometry.

The viewer must accept a framebuffer size change mid-session, so the Viewer helper's handling of a resize probably needs a look. I use waitFor rather than a single check because the resize and the redraw may arrive in separate updates. In main, window mode should first check whether DISPLAY is empty and report that no desktop is available. Only after that does it fall back to the message about vncviewer being missing.